The shell's test and source files don't follow the project's formatting conventions. Many lines run well past the line length the rest of the code keeps to. Short helpers like `afternoon()` are squeezed onto one line. Braced initialiser lists are written both with and without inner spaces, and long lambdas and expectations wrap wherever the author happened to break them. This makes the files harder to read and produces noisy diffs whenever someone touches them with an editor that formats on save. I want these files brought into line with the project's formatter style, with no change in behaviour.

Today the app model test file mixes styles. `afternoon()` and `fourThisMorning()` are one-line functions with the body inside the braces on the same line. The `environment()` helper declares its defaulted `appService` parameter on a single very long line. `answeringSettings` returns a lambda whose trailing return type, `get_if` lookup and `rx::Just` call each overflow. Braced lists such as `{false, true}`, `{"tidemark"}`, `DragFrame {{10, 0, 24, 24}}` and the rows of the `cases` table in the entry point test have no spaces inside the braces. Other braces in the same code, like the empty lambda bodies `[] { }` inside `AppCommandsEnvironment`, do use the spaced style.

Nothing here is broken in a functional sense. The problem is that these files were probably written or edited without running the project's formatter, so they drifted from the style the configuration describes. Each later edit then risks reformatting unrelated lines and burying the real change. The same drift shows up next to this file: in the app model's constructor, in the launch presentation and middleware tests, and in the shared test helpers such as `makeAppStore`, `defaultSettings` and `StoredSettings`.

I'd rather run the formatter over the affected files than hand-edit the worst lines. Hand-editing would leave me choosing break points by taste, and the next formatter run would undo some of them. Letting the tool decide means the result is stable and the change is whitespace and line breaks only. That keeps review trivial: a reader only needs to confirm that no tokens moved. I'll apply it to the model source, the middleware tests and the test support header in the same pass, so the whole area settles at once rather than piecemeal.

A few spots deserve a careful look afterwards, because the formatter's output there is less obvious. The `middlewareOverrides[name]` assignment becomes a break before `=`, with the lambda's capture list and parameters split, and I need the trailing return type `std::optional<rx::Publisher<AppAction>>` to stay attached. The conditional for `arguments` in the login-launch test gets its `?` and `:` branches on separate lines, and both vector types must survive intact. The streamed failure message on the `applicationKindFor` expectation moves to a continuation line. `testStart()` in the helper header is awkward: its trailing "1 May 2024" comment ends up after the closing brace. That is odd but harmless, and I'll leave it as the tool produces it rather than fight the formatter.

I also want to confirm that default arguments, captures and ordering of statements are untouched. The `environment()` default of `std::make_shared<MockAppService>(false)` must still be the default after wrapping. The captured `stored`, `calls` and `name` must remain captured the same way, and the order of assertions in `DidFinishLaunchingPutsTheStatusItemUpAndRecordsHowTheStartCame` must not change, since it drains the main queue between steps.

There is no new behaviour to test, so the existing suite is the check. The app model, middleware and entry point tests should all build and pass without any edit to their expectations. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now match the configuration, and a later edit won't reflow them again.